The test ClosingEndsSoonWhileTheScriptHangsAndShowsNoLoginError has a lifetime bug. The program under test stops waiting for the hanging HTTP answer, so the server's handler for /q.php can still be running after the test body returns. That handler reads two flags that live on the test function's stack. The test should stay correct and free of dangling access, so it stays reliable under sanitizers and in repeated runs.

Right now `hang` and `release` are local `std::atomic<bool>` values, and the handler lambda given to `http.Handle` captures them by reference with `[&]`. The handler spins while `hang && !release`, for up to 5s. The test sets `hang` to true and calls `f.close()`. The program stops waiting after its grace period (`answerGraceMs` is 300), and only then does the test set `release` to true. Nothing makes the test wait for the handler's loop to notice the release, write its response and return. The test function can therefore finish, and its stack frame be reused, while the handler thread still reads those references. That is a use after scope. It is probably only harmless by luck today.

I could join or wait on the handler before returning. But that would mean tracking the handler's completion, and the test's point is exactly that the program does not wait for it. Giving the lambda shared ownership is simpler: I create both flags with `std::make_shared` and capture the `shared_ptr`s by value. Then the atomics live as long as the handler needs them, whenever the handler ends. Every read and write becomes a dereference. I also add `<memory>`, and a short comment explaining why the flags are shared rather than borrowed. The assertions stay the same: closing takes under 2s, and `w.terminations` is 1.